The two PDF viewers disagree on which bookmarks they list. The paged viewer's bookmarks dialog clamps pages past the book's end and drops duplicates, but the other viewer's side pane gets the raw bookmark pages. Both should show the same cleaned-up list.

In PDFViewerPage::showBookmarksDialog I build the list inline. I walk bookmarks_.pages(), and when documentSource_ is set I clamp each page into 1..pageCount_, because a row past the book's end names its last page. Then I append the page only if it is not already present. PDFViewer2Page::refresh just passes bookmarks_.pages() to sidePane_->setBookmarks, so that viewer can show out-of-range or repeated entries. Copying the loop into the second viewer would let the two copies drift, so I move it into a shared pdfbookmarks::shownPages(pages, pageCount) and call it from both places.

A page count of 0 stands for "no document". In that case the pages pass through unclamped but are still deduplicated, which keeps the current behaviour when documentSource_ is null. The order of first appearance must stay the same.

Tests should check three things: out-of-range pages clamp to the last page, several overflowing bookmarks collapse into one entry, and a count of 0 leaves the values unchanged.